On the task-based screen, saving a task or leaving the person-days per function point box writes the figures to whichever project row carries the project's name, not to the open project. Two projects with the same name, or a renamed one, get the wrong row or none. The effort is also stored without its unit (person-days), so it can be read in another technique's unit. The figures should go to the screen's own project, with the effort's unit.

TaskStore has three writers today. writeTaskFigures and writeFpFigures look the row up by foc_sz_project_name from m_handOver.nameproject, and only writeProjectFigures uses foc_sz_project_id. Each one builds its own data::Row and sets foc_sz_perdays_fp and foc_sz_equi_fp, and all but writeFpFigures also set foc_sz_estime. None of them touches foc_sz_prod_type, so a unit left by another technique stays attached to the task-based effort in days. I drop writeTaskFigures, since the task save writes exactly what "Save Project" writes. I move writeFpFigures to a project id. Both remaining writers go through estimation::writeProjectResults: the effort is passed as Effort::days, so it is stored with its unit. The FP writer leaves effort empty, so the stored effort and unit stay as they are.

The two callers in TaskBasedScreen, saveTask and pdPerFpLeft, switch to m_projectId. A missing project still returns false. Tests should cover two projects sharing a name, where only the open one changes. They should also check that a task save stores the days unit, that the FP write leaves effort and unit alone, and that an unknown id returns false.